Text inside Word text boxes is lost when a .docx is read. The reader enters wrappers such as content controls, but it skips paragraphs nested inside a drawing, so whatever a text box says never reaches the document. Users who open files with callouts, sidebars or boxed notes silently lose that text. The wanted outcome: read the text box's paragraphs and place them after the paragraph that anchors the box. Deletions stay unread, and only one form of alternative content is taken, so nothing appears twice.

Today the mixed-structure case in PackagesAsTheyCome yields "cell+!old". The content control is entered and its table cell is read. Deleted text is dropped. Of the alternative content only one branch is used. But the nested paragraph of the text box is skipped entirely. I want that box text to appear as its own paragraph following the anchoring one, so the expectation becomes "cell+!old|box". I'm not inlining it at the anchor because a text box holds whole paragraphs with their own properties, and merging them into the host run would blur both. Emitting them afterwards keeps paragraph boundaries and reading order. The hard edge is alternative content: the choice and the fallback often both carry the same text box. The reader must take exactly one branch or the text doubles, so the test's comment now says "only one form" rather than "not the fallback". Deletions inside a box must stay unread, as in the body.

While I'm in the tests, the tracked-changes fixture relies on the trailing space in "kept " surviving. Word marks such edge whitespace with xml:space="preserve", and the reader probably should not count on unmarked edge spaces surviving. So the fixture should carry that attribute, keeping "kept new" as a faithful expectation. The test should pin down the box's position after its anchor and that the text appears only once. The cell's bold stays off, because the content control's own run properties must not leak into it.